The communication panel learns about the link only second-hand: it reacts to signals from the connection controls widget for the link kind and for whether sending is armed. Its tests have to fake those by emitting a sibling widget's signals. Log lines arrive as bare strings, and point labels are addressed by zero-based row and column. I want the panel to follow the shared working set-up and the link itself. Link-kind changes and sending started elsewhere, such as TCP start and stop, should lock and unlock the table. Log lines should say whether they are sent or received. Points should be addressed by 1-based packet number.

Right now the CommPanel tests drive the panel's link state by emitting `sendingChanged` and `linkKindChanged` straight from `panel.connectionControls()`. The panel is wired to a sibling widget rather than to the thing that actually knows the link kind or whether sending is armed. The connection controls are being rebuilt on a `Workspace` and a `LinkController`. They now take those two in their constructor, read the link kind from `Workspace::linkKind()` and listen to `Workspace::linkKindChanged`. So the panel should listen at the same sources instead of through the controls.

For the link kind, the test should call `workspace.setLinkKind(LinkKind::Tcp)` and then back to Serial. It then checks what it checks today: the start and stop buttons are disabled in TCP mode and enabled again in serial mode, and `commLog()->linkKind()` follows. Because the controls and the panel both observe the workspace, the panel no longer depends on how the controls relay the change.

For sending armed by other controls, the honest trigger is the link. The test calls `link.tcpStart()` and expects the list and interval editors to be disabled, then `link.tcpStop()` and expects them enabled. This sits right after a Start/Stop cycle driven by the panel's own buttons, which waits for `session.mode()` to return to Idle with `autoSend()` false. That part stays, so both routes to sending are covered. How the panel learns that the link started or stopped sending probably needs a look in the panel and the link controller. I am only fixing the observable effect here.

Log lines become typed events. The console runner already reads `LinkController::logEvent` and prints `event.text`. The pause test mirrors that by emitting events with `LogKind::Tx` or `LogKind::Rx` and the line text. The middle field is left empty; what it carries needs checking against the event type. The point of the kind is that pausing can drop Tx and Rx by their kind instead of by guessing from the text. The test must keep pinning the expected lines after pausing: one Tx line goes through, and a Tx and an Rx line sent while paused are dropped. The panel's own "configured" line still shows while paused. After resume, the Rx line appears, giving exactly tx, kConfigured, rx.

Label lookups move from `labelText(0, 0)` to `labelText({PacketNo(1), 0})`. The workspace numbers packets 1..30, so the old row index 0 is packet 1 and row 1 is packet 2. The column stays a zero-based point index within the packet. I need to translate every call consistently. Function 4 at address 100 gives "3x00100" through "3x00109" at points 0 and 9, and point 10 is " ". Packet 2 point 2 is "4x00002". In the format and base test, base 1 relabels packet 1 to "4x00001" and "4x00002", and resetting to base 0 gives "4x00000" again. That test also keeps the check that the base change only relabels and adds no log line.

These are the cases the tests must hold down. Configuring labels the right packets. The link kind comes from the workspace. Starting and stopping sending on the link locks and unlocks the table whatever started it. Pause filters by event kind but not the panel's own lines. The fixture will probably need both a workspace and a link controller alongside the session.